In the monitor's statistics grid, every cell is drawn left-aligned, numbers included. Columns of values of differing width are hard to compare at a glance. The numeric cells should be right-aligned. The row captions and column captions should stay as they are.

TStringGrid::Paint draws every cell's text with DT_LEFT, together with vertical centring, a single line, no prefix handling and an end ellipsis. The grid has no notion of which cells hold values and which hold captions. In TMonitor::CreateComponents the stats grid puts column captions in row 0 and row captions in column 0, so the values sit below row 0 and right of column 0. I don't want the grid to guess which cells are numeric from their contents. Instead I'm adding an opt-in switch, AlignValuesRight, backed by a values_right_ member that defaults to false. That way other users of TStringGrid keep left alignment.

In Paint, the alignment becomes DT_RIGHT only when the flag is set, row > 0 and col > 0. Otherwise it stays DT_LEFT, and the other flags stay unchanged. The padding in text_rect applies on both sides, so right-aligned text keeps its gap from the cell edge. The monitor calls the switch right after Create. A test should check three things. Cell (0,0) and the caption row and column stay left-aligned with the flag on. Every value cell is right-aligned. A grid that never opts in behaves exactly as before.